While the charts are live, a periodic refresh keeps moving the visible time range. If that happens while someone is dragging a zoom rectangle or panning, the view jumps under the mouse and the gesture goes wrong. The range should hold still until the drag ends.

Today TimePlot creates its two TimePanners (middle button, and Shift plus left button) and then drops the pointers. It keeps only the TimeZoomer. So nothing outside the plot can tell whether a pan is in progress. ChartsPanel::tick() redraws whenever the revision changes, and it ignores what the mouse is doing. I'll keep the panners in a two-element array next to the zoomer. Then TimePlot gets a const query that is true while the zoomer is active or while either panner is visible. A QwtPanner shows itself, the dragged canvas picture, only while panning. tick() will ask every pane and skip the redraw if any of them is busy. It would not be enough to check only the zoomer or only the pane under the cursor, because all panes share one range.

While I'm at it, the zoomer's MouseSelect3 and MouseSelect6 patterns should be cleared. Otherwise the middle button steps through zoom history and collides with middle-button panning. The right button's comment should also say it returns to where zooming began. Because tick() gives up early while the panel is hidden, calls that redraw when hidden should instead mark drawnRevision stale so that the next showing draws. A test should drive a rectangle zoom, a right click, the Ctrl and plain wheel, and a Shift pan through real mouse events, and check viewFrom and viewTo within a few pixels.